When an upload's server answers with a 307 or 308 redirect, the upload looks successful: the caller gets the response body back and no failure message, even though the server asked for the same POST to be sent elsewhere and stored nothing. The caller should be told the upload failed because it was redirected with that status and not followed. The body should still come back as the answer. 301, 302 and 303 should stay as they are. The tests should also check error texts more exactly, including a 401, rather than only matching their endings.

In `uploadFile` the result comes from one of three branches. If the stall guard reports something, or the reply carries a network error, the `failed` lambda logs the text, tells the caller "Error uploading file: …" and returns `uploadErrorText`, which is the JSON error form. Otherwise the body is read as the result, and `failure` keeps the empty value set at the start by `tellFailure(failure, QString())`. A redirect is not followed and is not reported as a network error, so a 307 or 308 lands in that last branch. The caller hears nothing, and the user believes the file went up.

I want to keep the redirect's body as the result, because it is still what the server said, and also tell the caller about the failure. `failed` does both jobs at once: it reports and it replaces the result with the JSON error. So I split it. A `reportFailure` lambda does the logging and the telling, and `failed` calls it and then returns `uploadErrorText`. In the success branch I read `HttpStatusCodeAttribute`, and for 307 or 308 I call `reportFailure` with "Redirected with status %1, not followed".

I consider treating 307/308 as a full error that returns JSON, but that throws away the server's own reply. I also consider following the redirect. That would resend the file to a place the user never chose, and I do not want to decide that silently inside the upload. 301, 302 and 303 conventionally turn a POST into a GET, so whatever they mean is left to the page to read from the body, and the caller is not told anything for them. A missing status attribute converts to 0, which matches neither code, so non-HTTP replies are unaffected.

In the test, `replyTexts` gains a `failure` column. The non-error rows now compare `told` against it instead of against an empty string. I add rows for 301, 302 and 303 expecting the body "moved" and no failure. The 307 and 308 rows expect "moved" plus the redirect failure text. These rows rely on the test server honouring `status`, `location` and `reply` together. That probably works already, but it needs a look.

While I am in this test, the error rows only check endings, which is loose. I add a `serverReplied` helper that builds an anchored pattern around the network layer's "Error transferring … - server replied: reason" text, with the reason escaped so the hostile-reason row still matches literally. I also add a 401 row expecting "Host requires authentication" exactly. The JSON error text must match the pattern, and `told` must then equal "Error uploading file: " plus that same text. This ties the caller's message and the reply together. It assumes `LogText::pageText` leaves these plain texts unchanged, and the test will pin that down.